The drawing tests keep their whole setup inside one test file: the hidden SDL window, the engine start, the font cache, the camera, the frame-buffer readback with optional PPM dumps, and the helper that finds where the ink landed. More drawing tests are planned, such as interface buttons and a mouse pointer drawn from generated textures. Those tests need exactly this setup, and copying it into each new file would let the copies drift apart. The setup should be shared by every drawing test. The existing tests must stay unchanged and keep passing.

Today the Draw fixture is private to this file, inside its anonymous namespace. SetUp opens a hidden OpenGL SDL window of Width by Height (256 by 192) and attaches it as an HWND. It starts the engine with Rw::StartEngine(4096, …) and registers the image formats. It then switches the working directory to the data folder under CORVANE_BINARY_DIR, points the texture and font directories there and installs the font cache. Last, it builds a camera with the colour and depth rasters, a 0.5 by 0.375 view window and clip planes at 0.1 and 100. TearDown undoes all of this in order. It clears the font and info caches, destroys the camera and frame, restores the default texture read callback, resets ImageFormatsRegistered and stops the engine. It pins the Mesa and LLVM libraries with RTLD_NODELETE, detaches and destroys the window, and restores the old directory. Begin clears to a dark background and resets render states. End copies the render target into a system-memory surface, returns it as a Picture and writes a PPM when GUI_TEST_IMAGES is set. Ink returns the bounding box of pixels brighter than a threshold.

The generated-texture code is gaining a button sheet and a cursor picture, and the tests that draw them need this same machinery. The TearDown order and the library pinning are easy to get subtly wrong, so I want one copy of it. I am moving the fixture, Picture, InkBox and the two size constants into a shared header under their own namespace. Putting it in a header is simpler than a separate library source file, because everything is already defined inside the class and so is implicitly inline. The constants stay constexpr in a header.

A namespace of their own matters here. The generated-texture side already has a type called Picture, holding rgba bytes, while this one holds argb words read back from the device. A test that loads a generated texture and reads back the screen will include both headers, so the readback types have to stay distinct. Here I bring them back into scope with using-declarations. That way every TEST_F(Draw, …) and every use of Picture, InkBox, Width and Height reads as it does now, and the test bodies need no edits. The file's leading comment about GUI_TEST_IMAGES still describes the behaviour, which now comes from the shared header.

The header has to carry its own includes for SDL, the RW and D3D9 entry points, dlopen, fstream and filesystem. It cannot rely on whatever this file happens to include first. Once the move is done, this file's includes need a look, since some may only have served the fixture. The fs alias is still declared here, and I should check whether the remaining tests use it.

There is one gtest trap. If another file also runs TEST_F(Draw, …) on the same class, the test names must not clash across files. Two TEST_F declarations with the same suite and test name in the same binary would collide. The new tests should pick distinct test names, or derive a differently named fixture from this one. The anonymous namespace stays in this file for anything still local to it.

For verification, the existing tests are the check. Fonts loading through the cache, the text and panel pictures, and the 3D lines, points and text should all behave as before, since only where the fixture lives changes. A new test that includes the shared header and draws a generated texture will show the fixture works from a second file. It will also show that two test files start and stop the engine one after another in the same process without trouble.